The label spooler is too slow for a busy station. Every label costs its own status query, its own send and several separate disk commits, so a burst of presses backs up behind the printer and the disk. I want labels to go out in bursts over one connection, with disk writes batched, and I want a way to hand a label to the spooler without a disk write on the press path. The guarantees must hold: every label prints once, in order. A label not yet sent is still on disk after shutdown. If a connection is cut partway through a burst, the labels not confirmed are in doubt and are never resent automatically.

Today `Run` loops on `m_queue.NextWaiting()` and hands each label to `SendOne`. `SendOne` asks `AskStatus`, then calls `MarkSending`, then `SendLabel`, then `MarkPrinted`. Each `SetState` is its own update under the queue mutex. So every label pays a status round trip, a send and at least two disk writes. `Submit` also writes to disk before it returns. That is the cost a press feels and the cost that limits throughput.

My plan is to send groups over one `PrinterLink` that stays open while labels keep arriving. Each group is one write with ~HS after every label. The answers tell me how many labels the printer took. The last answer also serves as the ready check before the next group, because nothing else used that connection in between. Each round gets one commit covering three things: labels posted since the last round, the previous group's labels marked printed, and this group marked sending. On the queue side I add `AddAll` and `UpdateStates` in a transaction, and `Add` becomes a one-element `AddAll`. I considered keeping per-label sends and only batching commits, but the status round trips would remain. I also want to cap group size with `kGroupSize`. That bounds how many labels a cut can leave in doubt, and how many answers pile up before I read them.

For the press path I add `Post`, which only appends to an in-memory list and kicks the thread. The risk is losing posted labels at shutdown. So the destructor, after joining the thread, stores anything still posted. If that store fails, it reports through the not-stored news rather than dropping the labels silently. A cut midway through a group must mark only the unanswered labels in doubt. The answered ones must still be noted printed and told once. A stop request has to be checked each round.

The tests need to pin these behaviours down. First, posted labels print exactly once and in posting order. After I put the emulated printer into paper-out and post two more, destroying the spooler must leave exactly those two waiting on disk, with no extra prints. Second, I need a cut partway through a group. That calls for a small test printer (`testing::CutPrinter`) that accepts a given number of labels and then drops the connection. I have to write it, and it should expose `Port()` and `Labels()`.

With five labels queued before the spooler starts, they go as one group. With the printer cutting after two, I expect labels 1 and 2 printed and 3 to 5 in doubt. Then a freshly submitted sixth label should print, and the in-doubt ones must not be resent. I check row states in order, the printer's received labels, and the counts of printed and in-doubt news. I set the retry interval to an hour so that only `Submit`'s kick can cause the sixth label to be sent.